Several test files each carry their own copy of the code that runs a query on a catalogue and returns every row as text. The copies have drifted: some report a bad SQL statement, some don't, and none stops cleanly after one. I want one shared helper.

Today Rows opens a store::Connection with db() and pw(), prepares the SQL, and checks the prepare with EXPECT_EQ. Even when the prepare fails, it goes on to call sqlite3_step on the statement, and that statement may be null. Every column is read as UTF-8 text, so a NULL value comes back as an empty string. The fixture in another test file has its own rows() with the same loop and no check on the prepare at all. Patching each copy would let them drift apart again, so I am moving the loop into a testsupport::QueryRows(db, password, sql) helper in a shared test header. Both callers become one-line wrappers around it.

The shared version keeps the EXPECT_EQ, which also prints the SQL. It guards the step loop with `s &&`, so a failed prepare gives a reported failure and an empty list instead of stepping a null handle. Other test files with the same copy still need a look. A test should pin down that a valid query returns its rows unchanged, with NULL as empty text, and that bad SQL is reported and returns no rows.